The editors' driver-only read and write entry points take the driver state record as a bare four-byte span. Each sub-editor then picks bytes out by position and masks bits such as the smoothing flag by itself. We want them to work on the typed state record instead, so the meaning of each byte lives in one place. Callers that only hold raw bytes should keep working.

Today Editors::ReadDriverFrom passes a span of four bytes to dpi, lighting and engineer, and WriteDriverTo passes it to dpi and lighting. DpiLevelsEditor reads the current level as state_record[0] with the smoothing bit 0x80 masked off. LightingEditor's comment says it writes "byte 1". Each editor hard-codes those positions. Since the sub-editors now take a DriverStateRecord and section copy types, the Editors layer should pass the record through too. Wrapping the record back into a span would keep the positional knowledge in the top layer.

I'll switch the primary overloads to const DriverStateRecord& and DriverStateRecord&. I'm keeping span overloads sized by layout::driver_state::kSize for callers holding raw bytes. They copy into a temporary record and delegate. The write overload copies the record back afterwards, so edits are not lost. That round trip needs <algorithm> in the source file. The remaining callers should probably still be checked to see which overload they now reach.

A test should pin down that the span and record forms give identical results. It should also pin down that bytes the write path does not edit survive the copy back unchanged.